On a kernel that lacks open-file-description locks, every locked open of a hue file fails, because the lock request is refused with EINVAL and treated as a failure. Such systems should still get locking, using classic per-process record locks instead, so that another process's write is still kept out and the tools keep working.

Right now TryLockedByte asks for the byte lock only through F_OFD_SETLK and reports failure on any nonzero return. On an older kernel that refusal is EINVAL, and it will be EINVAL on every later try too. So the answer is not a per-call retry but a one-way, process-wide switch. The first time I see EINVAL, I set an atomic flag and take the lock with F_SETLK from then on. Later calls skip the OFD attempt entirely. Any other errno still returns false unchanged, so "held elsewhere" stays a refusal, and the no-lock file-system errors still reach whatever handles them above.

Classic locks belong to the process, not to the open. Two opens in one process no longer exclude each other, and closing any descriptor of the file drops the lock. Callers need telling, which probably means a note in system_file.h and in the HueFile header saying a lock holder must not reopen the file. Tests should use a preload shim to force EINVAL. They should check that a write still goes through silently and that a same-file copy or merge does not lock itself out. They should check that a lock held by another process is still refused with "locked by another process". They should also cover EINVAL followed by a classic ENOLCK, which should give the no-locks notice.